The request library's progress reporting only lets receivers learn a maximum value and byte counts. A progress indicator that simply shows a fraction between 0 and 1 cannot be driven directly. Also, nothing tells a delegate when a network queue's last counted request has ended. Indicator-style receivers should get fractions, and delegates should hear when a queue has drained, so UIs can show overall progress and completion.

Today HCProgressDelegate offers respondsToSetMaxValue/setMaxValue plus byte and size increments. An indicator that wants a fraction has to add up bytes itself and guess the total. I'm adding respondsToSetDoubleValue and setDoubleValue, both defaulting to false and no-op in the same style as setMaxValue. Existing receivers then stay untouched. The request can ask respondsToSetDoubleValue before computing a fraction on the main thread through updateProgressIndicator. I keep the respond-check pattern rather than probing dynamically, because the header already uses it. On the delegate side I add a queueFinished selector and a virtual queueFinished(HCNetworkQueue&). HCNetworkQueue is forward-declared so the header doesn't need to include it. The request's callDelegate switch has to list the new enum value and do nothing for it, since a request never sends it; the queue will call it.

Tests should check several things. The fractions must never decrease and must end at exactly 1.0. setMaxValue should be 1.0 and sent at once when the delegate is set. Byte reports must add up to the body size when a length is known, and must still settle at 1.0 for a chunked body with no length.